Loading pictures onto a page uses far more memory than it needs to. A decoded JPEG or PNG is copied whole into a second bitmap, and a transparent PNG is widened to 32 bits a pixel and copied again. A JPEG has no size limit at all, and a BMP is read with no limit either. One large picture can push the server well past the memory a page picture is meant to use. Every picture kind should stay within the page-picture budget. A JPEG that is too large should still show, at a reduced scale, and should still report its real size. Pictures should be held without extra copies.

Today each picture kind is loaded differently. A JPEG is decoded with no byte limit, in 8 bits under a palette display and otherwise in 24. Only when the coded data reads back with matching width and height is the result wrapped in a `TCodedBitmap`, and even then the decoded bitmap is copied into it with `Assign`. A PNG is limited by `PagePictureLimit()`, but its decoded image is then assigned into a fresh `TBitmap` and the alpha is copied out. With transparency, the code checks 40 bits a pixel against the limit, converts to an RGB32 `QImage`, blackens the clear pixels and builds yet another bitmap. Any other picture goes through `LoadFromStream` with no limit. At peak, every JPEG and PNG path holds at least two full copies.

The page-picture limit also has to be shared. The rich-text picture objects now refuse oversized files at their header with the same figure. So I move `PagePictureBytes`/`PagePictureLimit` out of this file's anonymous namespace into common code, probably next to `AllocationLimit()` in the allocation budget header. This file then just calls it.

For JPEG, I give the decoder the limit so it picks the largest scale that fits instead of failing. Under a palette display (`ColorBits() <= 8`) nothing changes apart from that limit. Otherwise I always produce a `TCodedBitmap` and move the decoder's rows into it in their own depth with `MoveInOwnDepth`, the shared helper the rich-text objects use. Grey stays 8 bits and nothing is copied. The coded image carries the file's own size. When `ReadJpegCodedImage` fails, or its dimensions disagree with `FileWidth()`/`FileHeight()`, I reset it to an empty `TCodedImage` that holds only those dimensions. The printer path then falls back to pixels while layout still knows the true size. I drop the old check against the decoded result's size, because a scaled decode would never match it.

That fallback is also why I add `PictureWidth`/`PictureHeight` here. For a `TCodedBitmap` with a positive picture size they return that size, and otherwise the graphic's own. Callers that lay out pictures probably need switching to these, so a reduced decode is not drawn smaller. That still needs a look across the callers.

For PNG I keep the `TPNGImage` itself as the result instead of assigning it, and take the alpha with `TakeAlpha`. For transparency I drop the separate 40-bit check, since the PNG unit should already count the picture and its mask against the limit at the header. That is worth confirming in the PNG code. The picture becomes `pf24bit` in place, and its clear pixels are zeroed in the scan lines. The old code also copied `ThePalette()` onto the replacement. I need to check that `PrepareForDisplay` still gives palette displays what they need. For BMP I read through `LoadFromBmp` with the limit, which means giving `TBitmap::LoadFromBmp` a limit parameter.

Tests should cover the following:
- A JPEG over the limit loads at a smaller scale and still reports its file size through `PictureWidth`/`PictureHeight`.
- A JPEG whose coded data cannot be read still yields a `TCodedBitmap` with the file's dimensions.
- A grey JPEG stays 8 bits.
- A transparent PNG comes back 24-bit with black clear pixels and a matching mask.
- An oversized BMP or PNG fails through `PictureFailure` rather than allocating.
- Palette-mode JPEG output is unchanged.